Image decoders cannot scale. When the target rectangle passed to decode or read differs in size from the source rectangle, the general delivery path throws "resampling not available", so any decode to a different size fails. Decoding to another size should work. The source part should be resampled to the target's size by the requested mode and then written at the target, inside the destination and its clip rectangle. The resampling mode should also have a clear, named type across the decoder interface.

Today `ImageDecoderI::deliver` checks whether the picture's size differs from t's. If it does, it first refuses destinations above `maxPicturePixels`, computing the area in 64 bits. It then calls a local `resizePicture` placeholder, which always calls `refuse` with "resampling not available". So every differently sized decode raises. Only same-size decodes get to `d.blit`. The image class now gains a `resize(width, height, mode)` that resamples in place and does nothing at the same size. I will call `picture.resize(t.width(), t.height(), mode)` there and delete the placeholder. I will not resample into a separate image here, because the picture is a scratch `ImageRow` that `deliver` owns by reference, so resizing it in place is enough. The 2^28 guard stays in front of the call. An empty t never gets this far, because the decoders return early.

The mode has been a bare `std::uint32_t` everywhere. I am switching `read`, `deliver`, `decode` and `loadResampleMode` to a `ResampleMode` alias declared beside `Image`. It is the same underlying type, so overrides such as `TgaDecoder` and `JpgDecoder` need only their signatures updated, and behaviour is unchanged. The randomized decoder test should now pick targets of differing sizes and build its expected image by blitting s out, resizing to t with the same mode, and blitting at t. It should then call `read` with pointers rather than `decode`, so that the null-rectangle wrapper is exercised too. Targets that reach past the destination's edges still check the clipping.